On the groups page the 96 read-only access check boxes overlap one another. Wherever two rows sit only 19 pixels apart, a box reaches one pixel into the box below it. Box 85 sits lower than the rest of its row, so it covers the top of box 86. Every box should get its own area with no overlap, so that nothing is drawn over a neighbour and clicks and the focus frame land on the right box. The layout otherwise stays as designed.

Right now setupGroupsPage places each DBCheckBox by column and row. The tops come from AccessTopsLeft or AccessTopsRight and the left edges from AccessColumnLefts. Every box is AccessBoxWidth wide and AccessBoxHeight tall, and that height is 20. In both top tables some adjacent rows are 20 apart and some only 19 (15 to 34, for example), so a 20-high box overruns the next one by a pixel. Box 85 is the first row of the eighth column and uses the right-hand tops. It is pinned to AccessBox85Top, 15, while its row is at 12. With height 20 it reaches 35, and box 86 starts at 32.

I don't want to move any tops, because the positions follow the design. So I'll shrink the heights. Setting the common height to 19, the tightest row gap in both tables, removes every ordinary overlap and leaves a one-pixel gap where rows are 20 apart. Box 85 needs a special case: with a height of 17 it ends exactly at 32, where box 86 begins, and it keeps its lower top. I'll carry the height in a local next to top, so the 85 branch sets both. A test should build the page and check that no two of the 96 check box rectangles intersect. It should also pin each box's place, including 85's top of 15 and height of 17, so the exception can't slip away unnoticed.